A saved tally stores only the 93 counts. When it is opened, it is recomputed at whatever length and rounding happen to be selected then, so it can show different figures from the ones it was saved with. The file should also record the length and the rounding, and reopening it should bring back those figures. Files saved this way must still load in earlier versions, which read only the counts. Older files without these settings must still open at the selected length. Anything malformed after the counts should be refused with a message that names the line.

Today the writer puts out one line per count box, "0" for an empty one, each ending in CR LF. The reader checks the first 93 lines and ignores everything after them. The tests depend on that: a file holding two tallies back to back loads, and so does one with Russian text after line 93. The one-mebibyte test pads the file with 'z' bytes after the counts and still expects it to be accepted. Nothing records the length, so a reopened tally takes whatever length is selected at the time.

I will add two lines after the counts rather than a header in front of them. An earlier version reads the first 93 lines and ignores the rest, so appending keeps its files readable. Line 94 holds the length exactly as the length list shows it, such as "4,00". Line 95 holds the rounding: "1", "2" or "3" decimals, or "-" for none. The writer uses the current decimal separator, so the reader has to accept both ',' and '.'. With no settings given, writeTally must produce the same bytes as before. The new test pins this by comparing against writeTally(counts) plus the two expected lines.

Once lines after 93 carry meaning, some files that loaded before must now be refused. Two tallies in a row put "0" on line 94, which is not a listed length. Text after line 93 is no longer a length either. Both cases move from the accepted list to the refusals. Blank or whitespace-only lines after 93 should still count as "no settings", so that a trailing newline or an editor's extra empty line does no harm. Anything after line 95 stays ignored. The padding in the mebibyte test changes from 'z' to '\n': 'z' would now be a bad line 94, while newlines keep the test about size alone.

The refusal messages follow the existing "В строке N должна быть ..." form and quote the line only when it is short plain text. An empty line should not be quoted as «», so quotable has to reject the empty string. For the length the message names the range "0,50 … 15,00". A length that is present but has no line 95 gets its own wording, "Строки 95 нет, а в ней должно быть округление: 1, 2, 3 или -." The edge cases to cover are a length not in the list ("4,15"), a length without hundredths ("4"), a rounding digit outside 1..3 ("4"), an empty rounding line, and non-ASCII text on line 94, which must not be quoted.

Settings compare equal when length and rounding match. The decimals count only when rounding is on, so an unrounded file reads back equal whatever decimals the caller held. The round-trip test covers the shortest and longest lengths (0,50 and 15,00), both separators, all three decimal counts and "-". It also checks that a counts-only read of the new file still returns the same counts. This is how an old reader sees the file. A plain writeTally(counts) file must read back with no settings at all.

Beyond the file module, the header comment and the read contract need rewriting. The command-line report should make --length optional. When the file carries a length, --length is needed only to cross-check it. Without --decimals or --no-rounding, the file's rounding applies, and an old file rounds to hundredths. The window's open and save paths still need a look so that they pass and apply the settings.